Path nodes that carry live shape parameters, such as an ellipse, arc or polygon, or a corner radius, are still drawn from their raw stored geometry. Their painted fill and stroke, their clip masks, their outlines and their measured bounds can therefore disagree with the shape the node really describes. A rounded triangle, for example, is painted and measured as its plain box. The wanted outcome is that painting, clipping, outline drawing and bounds all follow the node's effective outline. A path should draw exactly as it measures. Golden images for live shapes at 1x and 3x should lock this in.

Today `trace` takes the raw `geometry` Value and walks `subpaths` and `anchors` by hand. It skips non-finite points. It emits `bezier_curve_to` when either handle exists and `line_to` otherwise, and it closes closed subpaths. `draw_path`, `clip_to_child` and `draw_outline` all pass `node["geometry"]` straight in, and `compute_local` measures with `geometry_bounds` on that same Value. None of these paths sees live shapes or corner rounding. The fix is for every consumer to go through one notion of the effective outline, `vector::shape_outline(node)`, so what gets painted and what gets measured can't drift apart.

I'll add a `trace` overload that takes a `vector::Geometry`. The Value overload will just parse it with `vector::read_geometry` and forward, so text frames still trace the way they do now. The new overload converts the geometry with `vector::to_path`. It replays the verbs through `move_to`, `line_to`, `bezier_curve_to` and `close_path`, advancing a point pointer by one or three. I could hand the `canvas::Path` to the context directly, but replaying through the context's own calls keeps the points mapped and rounded exactly like every other drawing. A geometry's path should only hold moves, lines, cubics and closes, so I won't handle quadratics or anything else. I need to confirm that `to_path` keeps to that set, because an unhandled verb would leave the point pointer out of step. I should also check that `read_geometry` keeps the old skip behaviour for non-finite points and missing handles.

Beyond `draw_path`, the callers must change too. `clip_to_child` and `draw_outline` need their text branch split out, since text uses its `frame` rather than an outline. Every other kind except raster will trace `shape_outline`. Bounds must follow as well: I'll add an `outline_box` helper that takes `vector::bounds` of the outline and returns an invalid Box when there is nothing. `compute_local` will use it for paths. The header needs the new declaration and an include of `vector/outline.h`.

The tests should pin down bounds for a plain rect at 0..100. They should also cover an ellipse centred at 50,50 with radii 10 and 5, giving 40..60 by 45..55, and a half arc from 0 sweeping 180, giving the lower half. A three-sided polygon should fill the box. A rounded triangle's top should sit below y=1. Live-shape goldens at 1x and 3x will confirm that painting matches, including the rounding at a larger scale.